When a host deactivates and then re-activates the LV2 plug-in, the processor carries on from where it stopped. The framework's LV2 client prepares the processor only once, at instantiation, and leaves activate empty. Each activation should start the processor afresh, the way the VST3 build does, and deactivation should release its resources.

My LV2 layer sits in front of the framework's descriptor. Today it only keeps spare event buffers per instance, and the instance handle stays the framework's own. To prepare and release the processor in activate and deactivate, I need a pointer to the OndrelProcessor behind each handle, but the framework's instantiate gives me no way to reach it. So I record the processor as it is constructed. A thread-local watch goes up before I call the framework's instantiate, and the OndrelProcessor constructor writes itself into the current watch. The watch saves and restores the previous one, so nested watches behave correctly. While no watch exists the constructor records nothing, which keeps tests and other formats unaffected.

The per-instance record becomes an InstanceRecord holding the processor alongside the spare buffers, and its users are renamed to match. A test should pin down that deactivate followed by activate leaves no state from the earlier run, and that instances created one after another are each matched to their own processor.